When a file replacement fails, the caller only gets a handle or a BOOL plus the last error, and several failures are squeezed into that error. Some reuse Windows codes such as ERROR_INVALID_OWNER, and others are private numbers picked in the application range. The real system error behind an owner or permission failure is lost, and callers must tell the invented codes apart from real ones. Creating and committing a replacement should report two separate things: which kind of problem stopped it, and the system error that caused it, if any. Behaviour should be the same on Linux and Windows.

Today CreateReplacementFile returns a HANDLE and leaves its story in the last error. CommitReplacementFile does the same with a BOOL. When fchown fails, TakeOverTarget returns ERROR_INVALID_OWNER. When fchmod or KeepAttributes fails, it returns ERROR_INVALID_SECURITY_DESCR. A lost inode flag gives kErrorRightsNotKept, a refusal by the folder gives kErrorFolderNotWritable (0x20020000u), and the commit adds kErrorFolderMoved and kErrorTargetChanged. The errno that actually failed is thrown away in the owner and rules cases. A caller that wants to explain the failure has to know which DWORDs are ours and which are the system's.

I want a small result type that carries both parts: a ReplaceProblem naming what went wrong, and the DWORD system error of the call that failed, ERROR_SUCCESS when no call did. This keeps the meaning of each case and also keeps errno. For example, an owner change refused with EPERM becomes kReplaceOwnerNotKept with ErrorFromErrno(errno), not a bare ERROR_INVALID_OWNER. Cases with no system error behind them, such as rights not kept, a target that changed, or a folder that moved, carry ERROR_SUCCESS. Once nothing is encoded in the error space, kErrorFolderNotWritable and its made-up number can go from the shared header. The handle becomes an out parameter, set to INVALID_HANDLE_VALUE first so a failure never leaves it stale.

The Linux CreateReplacementFile has grown into one loop. Every failure inside it has to close the folder descriptor, and some also close and unlink the temporary and forget it. Those cleanups are duplicated in four places. Since I am rewriting every return anyway, I will split the work into steps. ProbeTarget resolves the path, stats the target, opens it for writing, takes the lock and reads its flags. MakeTemporary opens the folder, falling back to AT_FDCWD on EMFILE, and creates the temporary exclusively. CarryOver gives it either the target's rights or the umask mode. A single Abandon then undoes whatever was made: the fd, the unlinked leaf, the forgotten temporary and the held folder. One cleanup path is easier to check than four.

I need to watch a few edge cases. The folder must be recorded in the MadeTemporary before its fstat, so Abandon closes it if that fstat fails. When creation falls back from a held folder to AT_FDCWD, the attempt is not counted, as before. A failed create that is not EEXIST still reports kReplaceFolderRefused only when the target exists and the errno is EACCES or EPERM. The commit's rename keeps that same rule. The current code returns ERROR_PATH_NOT_FOUND for an empty resolved path, and the probe no longer has that check. I still need to look at what FinalPath and stat do with an empty string to be sure it is still refused sensibly. LeafOf is also needed by the code that creates new locked files, so it moves into the shared posix paths header instead of being copied.

Several other places have to change. The header's documentation and declarations change to the new signatures. The Windows implementation returns ReplaceResult: FinalTarget failures become Refused(GetLastError()), and an access denial beside an existing target becomes kReplaceFolderRefused. Every caller that read the last error or compared against kErrorFolderNotWritable or kErrorRightsNotKept probably needs rewriting to switch on the problem. The message text for each problem needs a look as well.

Tests should pin down these results:
- A replacement in a read-only folder over an existing, writable target gives kReplaceFolderRefused with the access error.
- A new file in such a folder gives plain kReplaceRefused.
- A directory or device target is refused before any temporary exists.
- A changed target at commit gives kReplaceTargetChanged.
- Every failure leaves no temporary file behind, no kept entry, and an invalid handle.